The analog point dialog accepts any description and any scale. A description can contain a comma or a line end, and a scale can have more decimals than the configuration file carries, so the saved point does not read back as typed. The dialog should refuse such input on the offending field with a message, before the point is stored.

Today CheckInputFields and CheckOutputFields copy rows_.Description->text() straight into fields.Description, and they parse the scale with ReadReal, which only checks that it is a number. The base EditDialog now offers ReadDescription and ReadScale. ReadDescription rejects characters the file cannot store and a description that is not DescriptionStorable. ReadScale adds a ScaleStorable check on top of ReadReal. Both refuse on the field that is wrong. I will call these in both paths so that the refusal happens at the same point where the other fields are validated.

The singleBlankStorable flag needs some care. The other dialogs pass false. For analog points I pass true, which by the header comment means a single blank is storable here because this reader does not drop it. That is my reading, though, and the analog reader still needs a look to confirm it. In the output path I return early if the description fails, before reading priority and size. Tests should check that a description with a comma is refused, that a scale with too many decimals is refused, and that a single-blank description is accepted for analog points.